The frame clock's state (current and previous time, frame delta, frame and step counts, title time, step length, the running millisecond count) lives in globals, next to the rest of the game state. Anything that touches the clock, tests included, has to reset the whole game first and then read and write those shared variables. That hides which functions depend on which data and lets one piece of code or one test disturb another. The clock's state should belong to a value that the code passes around explicitly, so a clock can be built alone and checked in isolation, with timing behaviour unchanged.

Today the clock functions read and write free globals. startFrameStatistics, advanceClock, readClockSeconds and formatTitleIfDue all work on clockNow, clockPrev, frameDelta, frameCount, stepCount, titleTime and clockMilliseconds. runPhysicsSteps reads frameDelta and gamePhase and writes stepCount and stepLength. Every frame-clock test therefore opens with resetGame() so that state left over from earlier code does not leak in, even though most of these tests never touch balls or the match.

I want to gather the clock's fields into one struct and have each clock function take it by reference. Then a test only needs a default-constructed clock, and it is obvious that startFrameStatistics, advanceClock, readClockSeconds and formatTitleIfDue depend on nothing else. readClockSeconds needs the clock too, not just the raw reading, because it carries the running millisecond count across the wrap of the raw counter. That is exactly what ClockRunsOnAcrossTheMillisecondWrap checks through clockMilliseconds. runPhysicsSteps is different: it needs the phase as well as the clock. So it takes a whole game aggregate that holds the clock and the match state, and the phase becomes game.match.gamePhase. I could keep the globals and just tidy resetGame, but that leaves the dependencies hidden. The collision code is already moving the same way, with per-step events handed in explicitly instead of counters written to globals. The clock should follow so the game state ends up as values, not scattered variables.

Some care is needed at the edges. A default-constructed clock has to start in a state that startFrameStatistics can build on. In the title test, formatTitleIfDue returns 0 at exactly half a second after the start, and the frame count afterwards is 1. So startFrameStatistics must still reset the frame count, and the title check must stay a strict comparison. In NonFiniteClockReadingIsIgnored each reading now gets a fresh clock inside the loop, which keeps the three cases independent, as resetGame did before. A NaN or infinite reading must still leave clockNow and clockPrev at 2.516 and give a frameDelta of 0. The millisecond-delta test needs a game in PhaseGameOver. I build it from clearedGame() and set the phase on it, probably so the physics steps run without the match logic getting involved.

Outside these tests, the main loop and any other caller of these functions will need to own a clock, or a game holding one, and pass it in. That still needs a look across the project, along with the support helpers that build a cleared game. The collision tests change in the same spirit: they take a World from clearedGame() and collect StepEvents, and the cushion-counting test feeds them to a Shot through recordStepEvents.

The tests should pin down that behaviour is unchanged, only relocated. The frame delta is measured from the previous frame. The title reads "Vorl's Rorerid @ 125.0 fps (Physics @ 500.0 fps)" after the second check, with frame and step counts reset to 0 and titleTime set to 1.8, and no new title at 2.0. A 4.635-second frame still gives 928 steps, each shorter than MaxStepLength. Across the wrap, clockMilliseconds keeps running on, the frame delta is never negative, and the last title rewrite lands at (Wrap + INT_MAX) milliseconds.

Keeping the numbers identical is what shows this is purely a change of ownership. If any expectation had to move, the restructuring would have altered timing, and I would treat that as a bug to fix, not something to accept.